When Save As fails, or a file picked in the save failure round fails, and the user then cancels, the store does not stay as it was. The current file, the protective redirect for an unreadable file and the binary/XML format can all change. Cancelling should leave everything as before, so the next Save goes where it did earlier. A new file should become current only once it has been written.

Today SaveAs calls SetFileName(fileName) before WriteNow(false) tries to write. RunSaveFailureRound does the same with the name from OnAskSaveFileName. So the store switches to the new name before the write has worked. If the write fails and the round is cancelled, the store is left pointing at a file that was never written. SetFileName probably also drops redirect_ and may change the format. That loses the protection for a file that could not be read, and loses binary mode.

My fix is to pass the target to WriteNow as an optional `other` and stop calling SetFileName first. WriteNow writes to `other` when it is given, and otherwise to redirect_ or fileName_ as now. It already says the target becomes the current file and "LatestDataFile" only on success. I still need to check that its success path sets fileName_ and handles redirect_ correctly when writing to `other`. The header comments for SaveAs, RunSaveFailureRound and WriteNow need updating.

A test should cover two cases. First, an unreadable file whose Save As and round pick both fail, then cancel: FileName, SaveRedirect and Latest are unchanged, and the next Save goes to the redirect while the bad file keeps its bytes. Second, a binary file whose ordinary save round is cancelled: it stays current and stays binary, and a later Save still writes it.